In a short H.264 video that sits under much longer sound, pausing near the end of the pictures and stepping frame by frame does not reach the last pictures. Stepping should keep showing the next picture up to the last one, the same as stepping elsewhere in the file.

Today step() counts a step as done when stepsDone_ changes. It then waits for the pipeline to settle and posts StepDone. If the wait runs out, it records stepPending_ and stepTarget_, and afterSettle later posts StepDone unless the step ran off the end. Near the end of a brief H.264 stream, the decoder probably holds its last pictures back until the stream ends. So the step counts as done, but no new picture is stored, and the user sees a "step" that shows nothing new. I plan to compare framesStored_ before and after the step. When a step lands without a new picture, I seek to from + frameDurationNs() instead. A seek flushes the decoder, so it should bring out the held pictures. The delayed path in afterSettle needs the same check, so I store the picture count in stepPictures_.

A plain seek would not report StepDone, so seek becomes a wrapper over seekFor(positionNs, forStep). A stepBySeek_ flag makes searchOn post StepDone once the seek has landed, meaning landed >= 0. tearDown has to clear that flag. A step off the end still returns false and posts nothing. The new test plays brief-h264.flv for 2500 ms, pauses, then steps eight times, and each step should reach the final pictures.